The web page's glyph sheet download doesn't produce the same file as `os64-font export`. Today the page gets raw grey pixels from the module and turns them into a PNG on its own, so the bytes differ from the command-line tool's output. The sheet the page offers, without grid lines, should be the exact PNG file that `os64-font export` writes for the same table and scale. That way users get one canonical file whichever tool they use.

Today `os64_draw_sheet` calls `draw_sheet` and copies the 8-bit grey pixels into a buffer the caller must size for the largest sheet at that scale. It takes a grid flag and returns the size `draw_sheet` reports. Encoding is left to the page, and that encoder will not match the PNG that `write_sheet` produces for the CLI. The fix is to have the module hand back the finished PNG from the same `write_sheet`, always with grid off. `write_sheet` currently lives with the libpng reader, so its output depends on libpng and zlib. I'll move it into a writer that builds the chunks itself and checks them with the existing bit-at-a-time `crc32_of`. Both builds then emit identical bytes, and the libpng file keeps only reading. The CRC comment needs updating to say it now covers sheet chunks too.

The new export returns a block from malloc and writes its length through a pointer. It returns nothing when `write_sheet` fails, such as a scale outside 1 to `sheet_max_scale`, or when malloc fails. In those cases the length is left untouched. The page-side code probably needs to switch to reading the length and freeing the block. A test should check that the module's bytes equal the CLI export for several scales, that out-of-range scales give no block, and that the file decodes through `read_sheet_png` back to the drawn pixels.